The simulator keeps its own copies of the module facts: the model table, the range table and the calibration block layout. The protocol code that the tools use defines the same facts, so the two sides can drift apart without anyone noticing. I want the simulator's analog inputs and its calibration arithmetic to use the protocol's definitions, so that simulator and tools agree by construction. Readings must stay exactly as they are. A stored range code that names no range must still be measured the way the firmware does it.

Today this file pulls `IsCurrentInput` from the local model header and `RangeInfoOf` from the local range table. `RawCounts` passes whatever range code is stored straight into `RangeInfoOf` and gets a `RangeInfo` back by value. `CalibratedReading` reads the lowercase fields of the simulator's own `CalibrationBlock`. The calibration header is becoming a thin alias for the protocol's block type, so the field names change to the protocol's capitalised `GainCode`, `GainDivisor`, `Offset` and `ExponentCode`. The formula itself stays as it is: the fallback to the divisor when the gain code is 0, the zero guard, the rounding and the 0x7F decimals mask.

The delicate part is the range lookup. The protocol lookup hands back a reference through a pointer. It probably yields nothing for a code outside the table, so dereferencing it blindly on an arbitrary configuration byte is not acceptable. I still need to check what the old table did with such codes. The firmware rule is that codes above 13 have no range and are measured as code 0, so I map anything at or past `kRangeCodeCount` to 0 before the lookup. I also write that rule down in a comment. This matches what `Module::CalibratedInput` already does when it picks the calibration block. Clamping here rather than in the caller keeps `RawCounts` safe for any caller. The boundary case, a code exactly equal to the count, must fall to 0.

Every other file that used the local headers has to switch over as well: the factory configuration, the module, the bus, the simulator start-up and the calibration test.

A test should pin down three things:
- An out-of-table range code gives the same raw counts as code 0 and does not crash.
- `CalibratedReading` returns the same values as before for the factory block.
- Current inputs still get their current-scaled default levels.